The ServerProcess tests are flaky when the test program runs again soon after a previous run. A server started by the earlier run is killed when that run ends, but it may still hold or be closing the preferred port 8642. The tests should start only once that port is free, so the results reflect the code being tested and not leftovers from a previous run.

The ServerProcess fixture gives each test its own home, data directory, models directory and fake-server record. Nothing in it checks the state of the preferred port 8642, and that port is exactly what these tests exercise. If an earlier run of the test program started a server that was killed as that run ended, the port can stay held, or be in the middle of closing, for a short time. A test that expects to get 8642 then fails for reasons that have nothing to do with the code under test.

I'll add a SetUp that asserts, through test::waitUntil, that isLoopbackPortFree(8642) becomes true. That needs the platform/LoopbackPorts.h include. Waiting with a timeout is better than failing at once or quietly falling back to another port. Falling back would hide the behaviour the tests are meant to check, and an assertion still fails clearly if something really does hold the port. A short comment will explain why the wait exists.